The command-line fuzz harness checks the link table against a reference built on Qt, and it decodes input with the project's own byte decoder, so the reference shares code with what it tests. Its check on the prepared command line is also loose: it only asks that the result has no outer spaces, is already lowercase and appears somewhere in the lowered input. The harness should build its reference independently, without Qt, the way the other fuzz harnesses are moving. It should require the prepared line to match the expected text exactly, and a failure should say whether the line or the table is wrong.

Today the harness turns the input into a QString through platform::CodePointsOf, so a bug in that decoder would show up on both sides and go unnoticed. It lowers text with QChar::toLower, with one fix so that U+0130 gives "i". It splits the Titre/Adresse values with QByteArray and decodes them with QString::fromUtf8, and it compares everything through toStdString. The check on the line is a set of properties rather than an exact value. A PrepareCommandLine that dropped a character, or trimmed a tab, could still pass.

I'll rebuild the reference on GLib and std::string, and stop including ProfileBytes. For decoding, I walk the bytes and take each sequence that g_utf8_get_char_validated accepts as it is, so a leading byte order mark is kept. Any other byte becomes a Windows-1252 character, from a 256-entry table filled once through g_convert. That way the mapping comes from iconv and not from our own code. The five bytes Windows-1252 leaves undefined make g_convert fail. For those I fall back to the control character with the same code. The validity test is c < 0x110000, which rules out both of GLib's error returns.

Lowering needs care because g_unichar_tolower is not a drop-in replacement for Qt's toLower. GLib maps letters only, while Unicode's simple mappings also lower the Roman numerals U+2160..U+216F and the circled letters U+24B6..U+24CF. The core follows Unicode, so I handle those two ranges by hand, with offsets 0x10 and 0x1A. U+0130 still gives a plain "i". I avoid g_utf8_strdown on purpose, because its full mapping would add U+0307 there.

With an independent reference, I can state the line exactly. The prepared text is the raw bytes with U+0020 trimmed at both ends (tabs stay), then decoded, then lowered, and I require line == prepared. From that text I split home, mail and the rest with g_strsplit, with at most three pieces, and apply the same defaults and "http://" prefixing as now. The abort message names which part failed. It prints raw with "%.200s", which caps bytes and not characters. raw stops at the first NUL, so c_str covers all of it.

The values after the NUL still split on 0x01. Each piece goes through g_utf8_make_valid, because the settings reader only ever hands back valid UTF-8. The value lookup checks n >= 1 and the bounds before indexing, and returns an empty string otherwise. The key's digit comes from k.back() - '0'. That is only reached when the key starts with "Titre" or "Adresse", so k is never empty there. The expected reads stay the same: one Titre read per entry, and an Adresse read only under a non-empty title. I now push them conditionally instead of removing empty strings afterwards. The two link arrays can be compared with == directly now that both sides are std::string, so the same() helper goes away.

The build files for the fuzz targets probably need a look so that this target links GLib instead of Qt, in line with the profile and Like harnesses. The cases I most want the fuzzer to exercise are the edges above: lone high bytes and the five undefined Windows-1252 codes, a leading byte order mark, tabs next to trimmed spaces, U+0130, and the numeral and circled-letter ranges. I also want short value lists, where titles are missing or an address is empty.